Several tests in this suite check a whole table of cases inside one test body by looping over them. When one case fails, the rest of that loop's results are mixed into one test, and the only clue to which case broke is a label streamed onto each assertion. The table cases cannot be run, filtered or listed one by one. Each case should instead become its own test, named after its case label, so that listings and failure reports show the case directly. Rows should print by their name, not as raw bytes.

At present, AddFilesDialog.Results, DropOnQueue.FilesAndFolders and UnenterableFolder.AddsNothingOfWhatItLists each declare a local Case struct, fill an array, and loop over it. A fresh FakePlatform and Form1 are built inside the loop, and every EXPECT carries a trailing "<< c.label" so a failure can be traced. This works, but a single test id stands for up to six cases. A filter cannot select one case, and the test listing does not show what is being covered. AddAllInFolder in the same file is already value-parameterised with ExtensionCase and a lambda that names each instance after its label. That suite is the pattern I want to follow everywhere here.

So I move each Case struct to namespace scope with its own name: DialogResultCase, DropCase and UnenterableCase. I give each a TestWithParam fixture and turn the loop body into a TEST_P that reads GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P. I keep the old suite names as the instantiation prefixes, AddFilesDialog and DropOnQueue, so the reported names stay close to what people already search for. The unenterable-folder rows get the prefix Permissions, since the fixture itself is now called UnenterableFolder. The "<< c.label" suffixes go away because the test name carries the label. I pull the name generator out as one RowName lambda so all four instantiations share it, including the existing AddAllInFolder one. Each struct also gets a friend PrintTo that writes the label. Otherwise gtest prints a param it cannot format as a byte dump, and QStringList and FileDialogResult members would make that unreadable.

The drop test needs real rework, not just a move. Its cases were built from runtime paths: the "text" variable came back from tree.file(), and there were several tree.at() calls on a TempTree created inside the test. Parameters are fixed before any test runs, so the rows cannot hold absolute temp paths. I change DropCase::dropped to paths relative to the tree root, such as "readme.txt", "R", or "Other" and "R", and map them through tree.at() inside the body. The call to tree.file for readme.txt stays, but its return value is no longer needed. rTree was a local in the old test and moves to namespace scope as RTree, so the Folder and TwoFolders rows can use it. The expected rows were already relative, via under(tree, ...), so they carry over unchanged.

The unenterable-folder test is the biggest in cost. It builds the tree and runs chmod for each instance, where before it did this once for all three cases. That is acceptable, and it makes the cases more independent: no case can see queue state or mode changes left by an earlier one. The asUnprivilegedUser block is kept as it was. Only its captures now come from GetParam().

For edge cases: the "Cancel" row uses a default FileDialogResult and an empty list, and that must still build as a DialogResultCase aggregate. The "Cancelled" extension row has a nullptr input. RowName reads only the label, so null fields do not matter. Labels must be valid gtest name parts. They already are alphanumeric, and gtest would reject duplicates at registration.

The other suites in the project are moving to the same row-per-test style, with their own local RowName and PrintTo. Nothing outside this file needs to change for it to build. Success means the test listing shows, for example, AddFilesDialog/DialogResult.QueuesTheNamesAfterTheRowsThere/TwoFolders and DropOnQueue/Dropped.FilesAndFoldersAreQueued/TildeFileItself, and each row passes with the same expectations as before.